When the print preview opens on a display with no window manager, such as a bare X server or a kiosk setup, it does not fill the screen the way it does on a normal desktop. The preview should cover the whole screen there too, so the page is readable and the hidden main window does not leave the preview small and stranded.

Today ShowPreview builds a PrintPreviewWindow, records it in OpenPreview(), hides the frame's top-level window if there is one, and calls showMaximized(). Maximizing is a request that a window manager carries out. When nothing manages windows, the request does nothing and the preview keeps its default size and position. I could drop showMaximized() and force a size in every case, but that would undercut a real window manager's placement and decorations. Instead I set the preview's geometry to the availableGeometry() of the main window's screen before showing it, then still call showMaximized(). A window manager maximizes as usual, and without one the explicit geometry already fills the screen.

I take the screen from main->screen() before hiding main. When frame.window() is null there is no screen to use, so I skip the geometry and behave as before. It is probably worth checking what availableGeometry() gives on an unmanaged display, since it likely equals the full screen there. A test should check that after ShowPreview the preview's geometry matches the main window's screen's available area, and that a null window does not crash.